The word-search miss benchmark compares a search against a floor that is only a plain walk reading the shown fields. That floor never looks for the word, goes through the table layer's statement wrapper, and uses SQLite's default page cache rather than the table layer's. The ratio therefore overstates how far the search is from what SQLite alone needs. Make the floor do the same work as the search under the same conditions, so the printed ratio is a fair target.

Today BareWalk opens the book read-only in the table layer's threading mode and runs every query through SqliteStatement. In `run` it adds up the bytes of each column, and `reportMiss` sets the best of three searches against the best of three walks. The search, though, also compares the word's bytes against every field. It also works against pages cached the way the table layer caches them. So the floor leaves out both the comparison and the cache, and it pays for a wrapper that bare SQLite would not need. I add a `search` entry that walks in the list's order and looks for the bytes in each field it reads. I also let `run` take an optional searched string_view and count matches in a `hits_` member. The count keeps the search from being optimised away, the same job `bytesRead_` does for reads.

I switch `run` to the raw C API and apply the table layer's cache pragma right after the open. The class comment then needs to say the floor uses the C API and the same page cache. Two edge cases: a NULL column gives a null blob pointer and must become an empty view, and an empty search string must skip the search. The benchmark should pin the median of the per-pass ratios of search time to floor time.